The test that shrinks the log window to its smallest size, both its own minimum and a smaller 300×180 DIP minimum, and then checks that the rich text and scroll bars survive is flaky. Right now it waits a fixed half second after the resize and hopes the layout has finished. On a slow or busy machine it can check sizes before the window has settled. The test should wait until the window has actually been laid out at the minimum size. If that never happens, it should fail clearly and report both sizes.

Right now, after `log->SetSize(wxSize(1, 1))`, the test calls `PumpEvents(500)` and then reads `m_LogRichText`'s size against its min size. That is a guess about timing. If the window manager or the wx size event is slow, the text control still has its old layout and the assertions measure the wrong state. A longer sleep would just make the flake rarer and the suite slower. So I'll bind a `wxEVT_SIZE` handler on the dialog that records `event.GetSize()` and calls `event.Skip()`, so the normal sizer layout still runs. The test then waits with `PumpUntil` until the recorded size equals `minimum`, capped at `kHangMs`.

This runs inside a loop over two minimums, so I reset the recorded size to an empty `wxSize` before each `SetSize`. Otherwise a stale value from the earlier pass could satisfy the wait. If the wait times out, the failure message should give both the last laid-out size and `log->GetSize()`, so a window manager that refuses the minimum can be told apart from a layout that never arrived. The other tests in this sweep replace sleeps with condition waits in the same way.